The synthetic scan generator is missing two things. It has no built-in sound that is speech-like and never repeats, nor a silent track. It also cannot simulate a frame photographed at a slant (keystone). New renders are needed for both, and the truth file has to record and read back the slant. That way a render's ground truth stays complete and round-trips.

This file turns a synth truth into JSON and reads it back. signalKindFromName maps a stored signal name back to its SignalKind by trying each kind in a fixed list and comparing against signalKindName. That list has only Mix, Tone, Sweep and File. Once Speech and Silent exist, a truth written with "speech" or "silent" would fail to match on reading. So both kinds have to join the list. A separate name table here would only drift from signalKindName, so I extend the list and keep relying on that function.

The options block in truthToJson writes shrinkPercent and the other render options. It needs perspectiveRows beside them, and readSynthTruth needs to read it with a default of 0.0. That default lets truth files written before the slant existed still load as unslanted, the same way shrinkPercent is treated. A test should probably round-trip a truth with a nonzero perspectiveRows and with signal "silent" or "speech". Whether such a test already exists still needs a look.